Closing the program with several windows open does not behave consistently. What happens depends on which window is closed and which others happen to be open. With changed rosters, the "Save changes to rosters?" question should come up once for each of the four working windows (team, bout, mat and roster) and stop at the first Yes. The check window, the mat board and About should add no questions, whichever window starts the close. A Yes should write the team files exactly once, so the backups hold the files as they were. The director should never see extra prompts or get a double write that loses the real backup.

Today the close-time behaviour is pinned by one scenario. It starts from an empty meet, types a team "Tigers" and a wrestler by hand, opens only the roster window and closes the wrestler screen. It then expects a fixed interleaving of messages: "Unable to save settings." and "Save changes to rosters?" alternating, plus a complaint that the team has no usable data file. That covers a single starting window and a single answer pattern. It also goes through a team with no data file, which is not how a director normally works. It says nothing about the check window, the mat board or About being open, or being the window that gets closed.

The rule I want is simple to state. Closing any one window closes the others. Each of the four working windows (team, bout, mat, roster) asks about changed rosters until a Yes. The check window, the board and About ask nothing. A Yes writes the team files once. The settings file is tried again at each close step while it keeps failing. If a non-working window also asks, or if a later step writes again after the Yes, the director sees extra prompts. A second write would also replace each backup with the program's own first write instead of the original file.

I would rather test this from the real starting point than keep adding hand-built fixtures. I copy the demo meet into a temp directory and click LoadRostersButton on the team screen to load the real team files. I rename one wrestler through RosterColumn::Name and mark rostersChanged. Then I open all four working windows, the board, About, and the check window, and close the check window. Closing from the window that should ask nothing is the harshest case, because it has to drive the whole chain without adding a question of its own. The old "no usable data file" message drops out, since every demo team has a file.

To tell questions apart from plain messages, the fake dialogs need to record questions separately. They also need a settable list of answers rather than the queueAnswers call the old test used. I still need to check whether FakeDialogs offers this and extend it if not. The settings failure stays as before: a directory named KorvandaSettings.Csv makes every write fail. The test counts "Unable to save settings." rather than fixing its place in the sequence. The count of 4 is probably one per working-window close step, and it should not change with the answers.

The test is data-driven over three answer lists. "No each time" has four Noes: every working window asks, and nothing is written. "No, then Yes" should stop after two questions. "Yes" should stop after one. For each list, the recorded questions must be exactly as many "Save changes to rosters?" prompts as there are answers, so a fifth prompt or a missing one fails. Teams.Bak must exist exactly when the last answer is Yes.

When the answer ends in Yes, the test checks every file in the demo meet. Each file's .Bak copy in the temp directory must equal the untouched original. This is what catches a double write: a second save would back up the renamed data the first save produced, not the demo file. When the answer is all Noes, the loop still opens each original but compares nothing, because no backups should exist.